Getter rows in the Subclient row table cannot yet be declared for secrets that should be returned decrypted by default but raw when the caller wants the stored text. Such settings need a getter row that reads through the existing secret-reading path, so they behave like other secret getters without hand-written plumbing.

RowAccess already has a predicate that names the YkHow kinds a getter row accepts: Plain, Preset, PresetArg, WriteBack, Wide, AbsentStatus, Positive, Fixed, Bounded, Ranged and PitOff. DecryptAsStored is not among them, so a row of that kind is refused. A decrypting getter also needs one more input than the ordinary get overloads take, namely whether the caller wants the stored text. So beyond adding DecryptAsStored to the predicate, I add a separate get overload with a trailing bool asStored. It ignores the code and arg and forwards to getSecret with name, value, def, asStored and ctx. I keep it as its own overload rather than folding it into the typed branch, because getTyped has no way to carry asStored.

A static_assert limits this overload to H == DecryptAsStored with A == Default, so another kind cannot accidentally pick up the extra flag. Whatever dispatches the rows probably needs to pass asStored for these rows, and getSecret's signature still needs checking against this call. Tests should pin two things: a DecryptAsStored row returns the decrypted value when asStored is false and the raw stored text when it is true, and an absent value falls back to the default.